Registry names and text that hold NUL characters or unpaired surrogates lose those code units when shown, or turn into U+FFFD. Two different values can then look identical in the list. They should show as visible, distinct text, and code paths should be able to tell when the shown text is not the exact text.

Right now the header exposes only plain conversions. utf16ToUtf8 and appendUtf16AsUtf8 have no way to carry a NUL or a lone surrogate faithfully. Once the memory registry treats names as counted UTF-16, "run" and "run<NUL>x" really are two separate values, yet their UTF-8 display probably comes out the same. I'll add a display conversion that writes each offending code unit as "<U+XXXX>" with four hex digits. Properly paired surrogates stay as they are. Next to it goes a predicate that reports whether escaping would happen. The predicate matters beyond display: the exporter needs it to refuse REGEDIT4 for string data whose text before the first NUL would need escaping. I'm not changing the utf16ToUtf8 behaviour itself, because other callers depend on the current conversion.

Edge cases: a high surrogate at the very end of the string, a low surrogate with no high surrogate before it, a reversed pair, and embedded NULs. When nothing needs escaping, the output must match utf16ToUtf8 byte for byte. Tests should pin down the escape spelling in uppercase hex, confirm that paired surrogates are untouched, and check that the predicate agrees with the display function on every case.